The pages and views address their controls by name strings: "Edit2", "Memo2", "Image1", "PageControl1", "ListBox1", and the names of the other images. Each name is typed out again at every call that sets focus, reads or moves the pointer, or registers a control. Some files keep a private copy of a name and others spell it inline. A typo in any one copy makes the control lookup miss without any error. The goal is for every control name to be defined in exactly one place, so that a misspelling is caught at build time.

At the moment the main form's page-change handler, its menu handlers K1Click and L1Click, MovePointerToMazeStart and FocusActivePageInput all call m_platform.SetFocus or SetPointerPos with a fresh QStringLiteral such as "Edit2", "Memo2" or "Image1". Elsewhere the drill page keeps its own anonymous-namespace kEdit2, and the typing page has a kMemo2. The maze page and maze view spell "Image1" and "PageControl1" inline. The view passes that same string to RegisterControl, and the page later looks it up by it. Nothing ties the registration string to the lookup string, so a typo on either side only shows up as focus or pointer moves that quietly do nothing.

My plan is one shared header, platform/control_ids.h, holding constants in an ids namespace, included everywhere a control name is used. I could instead promote kEdit2 and kMemo2 from the files that already have them. That would leave the names owned by one page while other pages and the form use them too. A neutral platform header fits better next to the Platform interface that consumes the names. In this file every SetFocus and SetPointerPos call switches to ids::Edit2, ids::Memo2 or ids::Image1. MovePointerToMazeStart becomes short enough to fit on one line.

The drill, typing, maze, drag, click and puzzle pages and the maze view all need the same replacement, and the old local constants go. That leaves an empty anonymous namespace in one drill file, which is harmless. The constants must hold exactly the same text as before, because the Qt platform probably matches registrations by string equality. A test should register controls under the ids values and check that SetFocus and PointerPos through the form and the pages reach those controls.